The gun tower and the torpedo tower each carry their own copy of the same tower behaviour. That covers standing on the squadron's cell at birth, stepping through the squadron's orders, the wait, patrol and attack countdowns, target locking through the sensor, waking, the end-of-frame hit report and death with the cell's shading restored. The copies have already drifted: the gun tower indexes its orders without the range guard the torpedo tower has. I want one shared implementation, so that a fix lands in both towers, with each tower's in-game behaviour unchanged.

Today SOB_GunTower derives straight from ScenarioObject and holds its own armament, sensor, towerState, lock, orderIndex and towerSquadron. It implements Now, SetCode, Birth, NextOrder, Retaliate, Wake and Die itself. Birth runs the common birth and then stands the tower on the squadron's point with CellShade, before the turret's birth, because that birth does not read the floor. It then resets cardinal, restarts the order ring from -1, sizes both locker sets and enters the grid. SOB_TorpedoTower has nearly the same code line for line. Both files also keep a local constant 2 for the sensor's enemy relation. The gun tower calls it NoTarget, which reads as the opposite of what it is.

The drift shows in order lookup. The gun tower reads towerSquadron->orders[orderIndex] directly in Update, PatrolStep, AttackStep and AttackTail. The torpedo tower's CurrentOrder falls back to index 0 whenever orderIndex lies outside 0 to SOB_Order::Orders. A -1 left behind by an order search that found nothing would index out of range in the gun tower. Moving both towers onto one base class, TowerObject, lets every caller go through the guarded CurrentOrder. I also use the shared Enemy constant in place of NoTarget.

The base class has to differ only where the towers really differ. The constructor takes the kind, the member index, the sub-kind and the three state codes that the wait, patrol and attack order types map to, plus the cell shade. That lets one NextOrder serve {Wait, PatrolEntered, AttackEntered} as well as {WaitEntered, WatchEntered, HuntEntered}. For the turret-specific part of birth I prefer a BirthTurret hook over having each tower override Birth and call up. With the hook, the base keeps the order of stand, cardinal reset, turret birth, first order and grid entry. The gun tower's hook only zeroes sectorCentre and births the turret. ReadShields takes over the Defense, Offense and Collision sections and keeps each tower's own error message. The enum named Code hides the inherited accessor, so each tower needs a using-declaration.

The repeated fragments in Update become small helpers. CountDown subtracts the time step and moves to the next order once the time goes below zero. EndFrame reports a kinetic hit to the squadron, and on Dead it dies and returns 1. FindsTarget, KeepsTarget, LocksDesignated and FollowsDesignated cover the sensor patterns. The last two are not the same and must stay apart. In the attack pause, a failed search leaves the lock as it was. In the fighting tail, it clears the lock. Merging them would quietly change when the tower falls back to AttackTurn.

Wake still has to step orderIndex back and re-enter the current order. Die still has to restore the cell's normals when a surface exists and release the lock before the common death. Both move into the base along with BehaviourState and OwnSensor. The includes for the grid, the surface and the surface query leave this file. The torpedo tower's header and source need the matching trim.

Tests should hold behaviour steady across the move. Those include a wait order that runs out after its duration, and a patrol that locks a sensed target and switches to Fighting. An attack pause that locks the designated candidate should enter Fighting. A fighting tower that loses its target should return to AttackTurn. Birth should leave the cell shaded and the first order started. Death should restore the normals, and a hit should reach the squadron exactly once per frame. One more case should pin that an order index of -1 no longer reads outside the order array.